When the desktop client connects to a remote server, the module's screens have no host database to send their queries to, so they fail. Against a remote server, those queries should go to that server. The shell's teardown order must stay intact.

The shell keeps a file-local Host class in the client source. It builds the main window and the Qt UI port, installs the port, and on enter starts the session and shows the window. Nothing installs a host database. The embedded server installs its own connection to the database file. A remote session therefore leaves the screens' queries with nowhere to go, and the module can only report "no host database installed". I'll move the class into the header as ClientHost so it can hold an owned remote database and be reached from tests. The header can forward-declare fw::HostDatabase, MainWindow and QtUiPort, because the members are unique_ptrs and the destructor is defined out of line.

In enter, when the server is not embedded, I create HostDatabase::Remote for its host and port and install it before starting the session. On teardown the window goes first, then the session ends, then the database is uninstalled. If someone else has installed a different database since, I put theirs back. The port comes last. A test should pin down that the window stays visible when the database is missing and that the error text is shown.